The inputs written to the scratch folder disappear when the process exits, so they cannot be kept for profiling afterwards. Setting an environment variable, KEEP_INPUTS, to a directory should write the inputs there and leave them in place at exit.

Today ScratchRoot builds a fresh folder under the temporary folder: it first calls RemoveAbandonedFolders, then makes a directory from kScratchPrefix, the pid and a random suffix. Its destructor calls remove_all on that path, ignoring errors. That cleanup is what keeps the temporary folder tidy, but it also means nothing outlives the run. So when KEEP_INPUTS is set and not empty, I use it as path_, create it with create_directories (an existing directory is fine), and skip the usual setup. I also skip RemoveAbandonedFolders, since the user's folder has nothing to do with our prefixed leftovers. A keep_ flag makes the destructor leave the tree alone.

I am not running a random-suffix pattern inside the user's directory, because a predictable location is the point. The per-folder numbering from folders_ probably still keeps entries apart, but reusing the same DIR across runs may overwrite or mix older files. That needs a look. A test should check that files stay in DIR after ScratchRoot is destroyed, and that an empty KEEP_INPUTS behaves like unset.